Saving songs blocks the program. After a single song or a batch is confirmed in the save dialog, a progress window drives the download in a loop, and the program waits on it until the save ends and a message box is closed. Until then the user cannot keep browsing or queue more saves. Saves should run beside the main window and collect in one downloads window, where each song can be watched or stopped on its own. When a save or batch ends, a message should say how it went, without blocking. A save the user stopped entirely should still say nothing.

Today saveOneSong builds a SongToSave from the resolved mp3 address and the chosen path, makes a SaveProgress over the window, and calls progress.save, which returns only when the download has ended. If the outcome is Stopped it returns quietly. Otherwise it closes the progress window and calls MessageBox::show, which does not return until the box is closed. saveSongs works the same way per song: for each song it calls progress.save with a "i/n" place label, counts saved, skipped and failed, breaks out at the first Stopped, checks window.closing(), and then shows a blocking summary. The whole command runs from start to finish while the user waits.

The downloads window already holds a save queue, so I hand the songs to it and pass a callback that runs once every song in the hand-over has ended. I get the window with DownloadsWindow::of(window) and call add with a vector of SaveQueue::Song, each a name plus the save description. The flag is true for the single song and false for a batch, which probably matches the final false the batch passed to progress.save before. The callback gets one SongSaveResult per song, in order. I drop the SaveProgress include and include downloads_window.h instead.

A blocking MessageBox::show inside that callback would start a nested event loop in the middle of the queue's completion handling, and other saves may still be running. So the message box gets showWithoutWaiting, which creates a heap QMessageBox with WA_DeleteOnClose, shows it and returns. It is set up the same way as the blocking box, is still recorded by tests, and keeps the same caption. For one song the callback reads results.front(). Stopped stays silent, and otherwise it shows kSaved or kNotSaved as before.

For a batch the meaning of stopping changes. Before, one Stopped ended the whole loop. Now each song can be stopped alone from the list, so stopping one song is no longer the end of the batch. I move the counting into a helper, tellHowTheBatchEnded, which counts Saved, Skipped, Stopped and Failed and takes failed names from a songNames list captured by value, indexed like the results. If every song was stopped it says nothing, which mirrors the single-song case. Otherwise batchSummary gives the same text as before. The songs are still captured from the grid when the dialog is confirmed, with names from BatchFileNames, because a query can refill the grid while the downloads run. The window.closing() check goes away. What happens to pending callbacks when the main window closes is up to the downloads window and its queue, and I need to check that they don't fire against a destroyed window, or that a late box is acceptable.

Test support has to follow, because saves now return at once. The fixture's save helper should wait with waitForSaves until the queue is no longer busy. The download end-to-end tests should read permille and text from the list model's cells and cancel a selected song through cancelButton, instead of looking up the progress bar and labels. SaveDialog gains proposedFolder, and the settings test should include save_dialog.h in place of save_progress.h.

The tests should cover these points. A single save reports Saved or Not saved once it ends, and a stopped one is silent. A batch where some songs are stopped but others finish still gets one summary counting the rest, with failed names in grid order. A batch where every song was stopped shows nothing. And the main window stays responsive while saves run.